The profile check tries many session forms. Today, if any single form is refused as "not logged in", the whole check reports the session as expired, even when other forms failed for unrelated reasons. A server that recognises only some of those forms refuses the rest as not logged in, so users get logged out and asked to sign in again for no reason. The session should count as expired only when every form the server answered was refused as not logged in. Otherwise the other failure should be reported and the login kept.

Right now GetUserProfile walks the session forms and remembers whether any attempt came back as "not logged in" (code -100 or similar text). If one did, that expiry message wins over later failures in the returned error, and callers check IsSessionExpiredText on it. The current test pins this down: one -100 answer followed by 500s yields an error equal to FormatCodeMessage("获取用户资料失败", -100). The rule is wrong because one server can know some forms and refuse the others. A single refusal says nothing about whether the session itself is gone.

I want the rule turned around. The result is expired only if every answered form was a not-logged-in refusal. If any form failed differently, that failure stands: the 500's "服务器内部错误", an HTML body's JSON parse error, or an unrecognised code such as -1000. I also want an explicit sessionExpired flag on UserInfo rather than parsing the error text. When forms differ, the error text can now be an ordinary message, and callers should not guess from it. IsSessionExpiredText probably stays for recognising single answers, and the test keeps checking it. The session controller has to use the flag. It should log out, clear the token and ask for login only on a real expiry. Otherwise it should show the error under "验证登录状态失败" and leave saved settings untouched.

The test should cover two cases. First, a -100 answer followed by 500s gives sessionExpired false, the 500's message, and more than two requests. Second, -100 on every form gives sessionExpired true and the formatted -100 message. Mixed refusals such as a 401 "用户未登录" alongside -100 should still count as expired. Order should not matter either way.